Charts always treat a birth from 23:00 as belonging to the next day (子时换日 at 23:00). Many practitioners use 晚子时 instead: the day does not change until midnight, so a 23:xx birth keeps its own calendar day for the day pillar and the lunar date. The hour pillar is still the next day's 子. I want the caster to take the 子-hour convention from the request, for local births (with or without true solar time) and for births abroad. Under 晚子时 the year, month and start of luck should come from the birth instant itself. The default must stay 23:00 换日 so existing charts and saved cases cast as before.

Right now `castChart` has the 23:00 rule built in. If the standard hour is 23, `pillarInstant` moves one day forward. The lunar argument goes back a day for hours 12 through 22, because the lunar conversion rounds to the nearest day. With true solar time the same hour-23 test runs again on `trueSolarInstant`, and the true-solar lunar date gets the extra day by hand. The hour pillar is also read at `pillarInstant`. In a non-precise chart, `calendarInstant` is `pillarInstant`, so a shifted day drags the year and month along with it. None of this can be switched off.

The world-birth path already uses a shared `vestrel::dayPillarDate`, but with a hard-coded 23:00 convention. So the first step is to put a `ziHour` field on `ChartRequest`, defaulting to `DayChangesAt23`. Both castChart paths, and timeWorldBirth, then pass that field to `dayPillarDate` instead of reimplementing the test. For true solar time, `trueSolarLunarDate` can then simply be `pillarInstant.date()`. The lunar argument comes from one helper that both castChart and timeWorldBirth call. That keeps the midday hand-over and the 23:00 handling in one place, and lets the clock line follow the convention too.

The hour pillar is the subtle part. Under 晚子时 the day pillar stays on the calendar day, but the hour is still the next day's 子. For 1995-09-08 23:43 the day is 壬寅 and the hour should be 壬子, which belongs to 癸卯. Reading the hour at `pillarInstant` would give the wrong stem, so I read it through `hourPillarDate` on the unshifted birth instant. That is `trueSolarInstant` with true solar time or abroad, otherwise `standardInstant`. Under 23:00 换日 this should give the same hour as before, since both land on the next day's 子. Reusing `pillarInstant` and adding a special case for the hour would be simpler, but it would mix two meanings of one instant.

For year and month, I keep the existing rule that a precise chart reads the true birth instant. A non-precise chart under 晚子时 does the same, since nothing is meant to move. Only a non-precise chart under 23:00 换日 keeps reading `pillarInstant`. Abroad still uses `beijingInstant`, because the terms are given in Beijing time. The `pillarInstant` comment in ChartState needs updating, since the instant no longer feeds the hour pillar or the start of luck in every case. I should also check that `trueSolarInstant` is always filled in on the abroad path before `birth` reads it. It is probably set by timeWorldBirth, but that needs confirming.

Edge cases are the 23:xx births near a solar term or the new year, where a day's shift could change the year or month pillar in a standard chart. There are also true-solar corrections that push a 22:xx clock time into 23. And the lunar line must not pick up both the afternoon hand-over and the 23:00 shift at once. Because the default is unchanged, existing expectations such as HourTwentyThreeBelongsToTheNextDay should still hold. The lunar-text assertions in those tests now also need the chart's calendar kind.

The test should pin down 1995-09-08 23:43 in all four combinations of precise/standard and the two conventions. Under 23:00 it should give 乙亥 乙酉 癸卯 壬子 with 八月十五. Under 晚子时 it should give 乙亥 乙酉 壬寅 壬子 with 八月十四, with `calendarInstant` equal to the birth instant and `luckAge` computed from it. A round-trip birth search under both conventions would also guard the reverse lookup.